When the usage-events log cannot be written, events vanish with no word to anyone. That happens when the folder cannot be made, when the file cannot be opened, or when the disk fills up. A write cut short by a full disk can also leave half a line in the file. The next event then gets glued onto it, which corrupts the JSON-lines format for whoever reads it later.

I want a lost event to be reported once per run on standard error, naming the file and the reason. After a cut line, the next event should start on a line of its own.

Today `AnalyticsClientFile::write` returns quietly when `makeFolder` fails. It then opens the log through a `QFile` in append mode with owner-only permissions and calls `file.write(line)` once, ignoring the result. The class comment says outright that an unwritable event is lost without a report. So a disk that fills up mid-line leaves a fragment at the end of the file. The next run or the next event appends straight after it, and the reader sees one broken line where there should be a cut line and a good one. Nothing tells the user any of this happened.

I want the actual errno and control over partial writes, so I am dropping `QFile` for the plain POSIX calls. I open the path with `O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, keeping the owner-only rule, but with `O_RDWR` rather than write-only so I can read the last byte. Before writing, I check whether the file ends with a line feed using `fstat` and then `pread` of the final byte. If it does not, I prepend a `'\n'` to the line. An empty file, or one whose state cannot be read, counts as ending cleanly, so the worst case is the old behaviour rather than a stray blank line. The whole line still goes out in one `::write` so concurrent appenders cannot interleave. Only what a short write leaves over is written in a loop after it. `EINTR` is retried. A zero return is treated as `EIO` so the loop cannot spin.

Reporting lives in `reportFailure`. It prints "Failed to write usage events to <path>: <reason>" to stderr and flushes. A `failureReported_` flag makes sure this happens only once per run, because a full disk would otherwise produce a line for every event. The function runs only on the worker thread, so the flag needs no lock. I call it when the folder cannot be made, when `open` fails (with `strerror(errno)`), and when a write fails. Oversized lines that would never fit under the cap stay silently dropped, since that is a deliberate policy and not a failure. Rotation happens before the open, so a freshly rotated file starts empty and needs no repair.

The header declarations and the class comment need updating to describe the one-write rule, the fresh-line recovery and the single stderr line. I also add the includes for `fcntl`, `unistd`, `stat`, `cerrno`, `cstdio` and `cstring`.

Tests should capture stderr and pin down exactly one line with that prefix and the client's `filePath()`. That applies to both the missing-folder case and the case where a folder stands where the file should be, and in both the file must not appear. For the full disk, I lower `RLIMIT_FSIZE` just past the existing content and ignore `SIGXFSZ` so writes fail with `EFBIG`. After restoring the limit, the test should show one cut line, then a following event that parses cleanly on a line of its own, with one error line reported.